When the app ships a large PNG as its window icon, the desktop host decodes it at full size and hands it to the window as is. A 1024-pixel logo costs about 4 MB decoded, held in this process and in the X server's window property, though window managers never show the icon larger than 256 pixels. The icon should be kept only as large as it can actually be shown, with its aspect ratio preserved.

Right now `GtkDesktopHost::build()` wraps `m_options.iconPng` in a memory input stream and decodes it with `gdk_pixbuf_new_from_stream`. Whatever comes out goes straight to `gtk_window_set_icon`, and then the pixbuf is unreferenced. Nothing caps the size, so an oversized source image is kept whole. Window managers top out at 256 pixels, so everything above that is wasted memory, here and in the window property.

I'll keep the decode as it is. After it, if the longer side of the image exceeds 256, I scale it with `gdk_pixbuf_scale_simple` so that the longer side becomes 256 and the shorter side is scaled in proportion. I clamp each side to at least 1 so that a very thin image doesn't produce a zero dimension. I use `GDK_INTERP_HYPER` because this happens once and quality matters more than speed. Then I unref the original and continue with the scaled pixbuf.

The existing null check has to move after the scaling. That way both a failed decode and a failed scale simply skip setting the icon. Images of 256 pixels or less stay untouched.

A test should check three things. A 1024×512 PNG should end up as a 256×128 icon. A 200-pixel icon should come through unchanged. An invalid PNG should still set no icon. `std::max` probably needs `<algorithm>`, which still needs a look.